Turning long library texts into Python strings costs more than it needs to. Every string this Python binding hands back, rendered prompts above all, goes through the general UTF-8 decoder with "replace" error handling. That decoder inspects each byte even when the text is plain ASCII, which is the usual case for this library and its longest outputs. We want mostly-ASCII text of some length to reach Python faster. The resulting strings must stay exactly the same, including for non-ASCII input, for malformed bytes that get replaced, and for short texts.

Today `new_str` does one thing: it passes the bytes to `PyUnicode_DecodeUTF8` with "replace". For ASCII text the real work is a single copy into a compact one-byte str. The decoder still has to scan every byte to classify it and then copy it. I can do the classification while I copy. For a text of 64 bytes or more, I allocate a str with `PyUnicode_New(size, 127)` and copy the bytes into its 1-byte buffer, tracking whether any byte has its high bit set. If none does, that object is already the correct ASCII str and I return it. If one does, I `Py_DECREF` it and fall back to the decoder, so non-ASCII and malformed input behave exactly as before. A failed allocation returns nullptr, the same way the decoder's failure would.

I could instead pre-scan for ASCII and then call `PyUnicode_FromStringAndSize`, but that is two passes again. Using the run_end or run_stops helpers would only find where a run of JSON string bytes ends (quotes, backslashes and control bytes stop it too), not do the copy. The copy loop handles 64 bytes per step with SSE2 when `__SSE2__` is defined. It ORs the four 16-byte vectors together and checks the movemask once per block, so a non-ASCII text is abandoned at the first block that shows it. The scalar loop handles the tail, and the whole text on other targets. Writing bytes into the buffer before giving up is harmless because the object is discarded.

Texts under 64 bytes skip this path and go straight to the decoder. For them, a wasted allocation costs more than a rescan. Tests should cover lengths of 0, 63, 64 and 65 and a multiple of 64 plus a tail. They should put a high byte in the first block, the last full block and the tail. They should also check that invalid UTF-8 still decodes with U+FFFD, and that results are compared by value against `PyUnicode_DecodeUTF8` output.